Zalt can quietly lose text. When a file is opened, imported or a sample is chosen, the new text is written into the current document at the next autosave, so that document's text is overwritten. When a save cannot be written, nothing tells the person, and quitting then drops the text. The first save of a new document reloads the editor, which moves the cursor and scroll position and clears undo. Replaced text should keep its own document and failed saves should be visible and kept. A tray-less window should also have a menu with working shortcuts and a way to quit.

Today `saveCurrentText` returns nothing and always hands the view's text to the storage controller for the current entry. So after `openFile`, the opened text is saved under the entry that held the old text. The existing test even expects this: after launch with a file argument it expects `currentEntryID()` to still be `kIdA`. Importing and picking a demo sample do the same thing. Any edit the autosave had not stored yet is lost along with the old text. `loadCurrentEntry` also calls `setText` even when the view already shows that content. That is probably why a new document's first save resets the cursor, the scroll position and the undo stack.

My fix is to save the current text first whenever something is about to replace it, and then clear the current entry id. The next autosave then creates a fresh entry. A `startNewDocument` on the controller does exactly this. The demo player's `willReplaceText` signal and the open and import paths can all call it. I considered writing the incoming text straight into a new entry at once. But the save path already handles new entries when no id is set, and going through it keeps the old text's save and the new text's save in their usual order. In `loadCurrentEntry` I return early when the text is unchanged, so the editor is not reloaded with its own contents.

The main test for this walks three rows in sequence: opening, importing and choosing a sample. Before the rows start, it leaves an edit that has not been saved (" + 1" on "1 + 1"). After each replacement and a manual `autosaveTimerDing`, it checks that the entry id changed and that the previous entry's file holds exactly what was on screen. It also checks that every earlier document is intact and that the store holds exactly one `.txt` per document. The opened file contains non-breaking spaces around the "=" of "= 4", and the view shows plain "2 + 2\n3 * 3". So the stored text must be what the view shows, not the raw bytes of the file.

Failed saves need to surface. `saveCurrentText` now returns a bool and refuses to run before the store has finished its first indexing. It records the text it attempted and whether that attempt succeeded, under a mutex, because a last-resort save may read them from off the main thread. A window notice names the store folder, stays up while saves keep failing, and clears on the first save that succeeds. If the folder still cannot be written at quit, the text goes into a file in a new state folder. On the next start, a notice points to that file until it is clicked, and it is not shown again after that. To make the failure independent of who runs the tests, I replace the store folder with a plain file instead of changing permissions. `lastResortSave` must write nothing when the attempted text was stored, and must write the current text when it was typed after the last save. The test fixture therefore needs a `stateFolder`, and `ZaltApp` has to pass it to the controller.

On first launch, the welcome sample should still be read from its title down, with the scroll at 0. The cursor, though, should sit at the start of the sample's first empty line. When the sample is stored at the first autosave, neither the cursor nor the view should move. The typing test builds a 60-line document, goes back to the top, saves, and checks that the cursor is still at 0, the scroll value is unchanged, undo is still available, and a typed "9" lands at the front.

The demo menu no longer lives in the window's actions context menu. It moves into a window menu that holds the tray commands with their shortcuts. The gear button now opens that menu instead of the preferences window, so the button test changes to match. In Dock mode nothing can bring a closed window back. So Ctrl+Q, Ctrl+W and the close button should all quit there. Ctrl+N should start a new document and keep the one before it, and Ctrl+S and Ctrl+O should open their panels.